When I type an end date into the occurrence editor, the end-date field jumps to the rule's start date partway through, because each keystroke yields an early date. An end date before the start should be left alone but flagged beside the field, and the editor should refuse to be accepted until it is fixed.

Right now EndDateChecker hooks the QDateEdit's dateChanged signal. Whenever the date falls before m_startDate, checkEndDate calls setDate(m_startDate). Typing a date runs through several intermediate values, and any of them can land before the start. So the checker overwrites the user's input mid-keystroke. The fix is to check only when editing finishes, and again when the form is accepted. Instead of correcting the date, the checker should report the problem next to the field. That means taking our DateEdit rather than a plain QDateEdit, since DateEdit can read its typed text and show a problem label. checkEndDate should return a bool so that the caller can block acceptance.

There are a few edge cases. When the field is disabled (the checkbox is unchecked), the checker clears the message and reports success. If the typed text does not parse, readTypedText already shows its own message, so the checker just returns false. Toggling the checkbox should also trigger the check. OccurrenceEditor::accept needs an endDateFits guard. A test should type an end date before the start and one after it, and assert the field's date and whether the editor was accepted.